When a code lookup or pick list hits a held file, the input dialog reads it again by itself after a set time. Today each dialog runs its own window timer for this and keeps its own count of how long to wait. Tests can only trigger that retry by finding the dialog's timers and firing them. The retry should instead follow the program's shared clock and shared read-wait state, so tests can move time forward without driving the event loop.

Right now every InputForm holds its own core::OwnReadMoment, ownReads_. It uses it for the short busy wait in Tampilkan and lookUp, and noteHeld calls FoundHeld on it. The constructor also creates a WindowTimer with core::kOwnReadRetryMs, wired to readHeldAgain. noteHeld turns that timer on when heldPicks_ or heldLookups_ is non-empty and off when both are empty. This has two costs. The wait state is per dialog, so a held file found in one window probably says nothing to the others. The retry also lives on a window timer, so the tests have to search for WindowTimer children and fire them. A list window shown offscreen behind the dialog may then lay out its scroll bars at length.

I'll make the retry a clock-driven member of InputForm, built with a callback to readHeldAgain. noteHeld will start it while anything is held and stop it otherwise. The waits and FoundHeld will go through the shared core::OwnReads(). The timer creation and the window_timer include go away. read_outcome.h gives way to read_retry.h, and I still need to check that core::ReadOutcome stays reachable. Today the timer is only enabled when it is not already running, so a second held column does not push the retry back. Start must keep that behaviour. Tests should hold the clock and move it by kOwnReadRetryMs. While the file is still held, nothing should change. Once it is free, the names should fill and the notice should clear.